The line reader caps each line's length, but it still reads to the real end of the file. A huge file, or a sparse one of terabytes with no line end, is read through in full while the reader skips what it discards, which can take an unbounded time. Every real input file of this kind ends well within 64 KiB. Reading any file should stop after a fixed number of bytes and then act as if the file ended there.

Today `ReadLine` appends at most `kMaxLineLength` characters of a line and advances past the rest. `Refill` keeps calling `::read` for full `kBlockSize` blocks until the descriptor ends. So memory is bounded, but time is not: a sparse file with no line end still gets read to its last byte. The cause is that the bound applies to a line rather than to the file. I'll replace it with a per-file byte budget of 64 KiB, held in `budget_left_`. `Refill` refuses to read once the budget is spent, asks for no more than `std::min(kBlockSize, budget_left_)`, and subtracts what it got. The in-memory constructor clamps `size_` to the budget, so both forms of the reader see the same truncated input. Since no line can then be longer than the budget, the per-line clipping in `ReadLine` goes away and it appends up to the stop character.

At the cutoff, whatever line is in progress comes back as a final line without an ending, like a last line in any file. A CR that is the last byte in the budget ends its line, and an LF just past the budget is never seen. The reference splitter in the tests must therefore cut its input to the budget before it splits. The fuzzer should check that no line is longer than the budget, compare both forms with the splitter, and feed in a first line that ends near the budget, where the block and budget edges meet.